Screen readers find nothing useful in our custom window title bars. A blind user cannot tell that the bar has a system menu, minimise or close button, and cannot press any of them except with the mouse. The bar should show up to assistive technology as a tool bar named after its window. It should list its buttons left to right with their Japanese names, and pressing one through the screen reader should do exactly what a click does. For the main window, that means ending the program.

Today TitleBar decides what its buttons do only inside its mouse handlers. mousePressEvent calls OnSystemMenu directly when the press lands on SC_TitleBarSysMenu. mouseReleaseEvent checks that the release is over the part that was pressed, then calls OnMinimize or OnClose. Nothing outside the widget can ask which buttons exist or trigger one without sending synthetic mouse events. An accessibility adaptor would therefore have to duplicate the buttons_ flag checks and the callback dispatch, and the two copies would drift apart.

So I want TitleBar itself to expose two things. Buttons() returns the sub-controls present, in left-to-right order, derived from Qt::WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Activate(button) runs the matching callback if it is set. The mouse handlers then route through Activate. The press-time system menu and the release-over-same-part behaviour for minimise and close stay exactly as they are. Only the dispatch moves, so click semantics don't change and a screen reader press goes down the same path. Activate has to tolerate unset callbacks and parts that aren't buttons, such as SC_None or the caption, by simply doing nothing.

Elsewhere, the header needs <vector> and the declarations, and a separate accessible-widgets module installed from the application constructor has to build the interface. That interface provides the tool bar role, the window title as its name, Button children with correct parent and index, rects inside the bar, and a single press action. The test should pin down the child names and order, the geometry, and that the press action triggers the window's close behaviour. Pressing close on the second window should only hide it, while on the main window it should end the program.